The CLI's `print` command can produce the payment-schedule, balance, summary, reduction, analysis and comparison reports, but not the Progress report that the GUI's Progress window shows. That report sets each recorded month against the plan and shows the plan carried on from the latest record. A user who keeps progress records in a plan file cannot get that report as a PDF from the command line. `payquell-cli print progress PLAN -o OUT.pdf` should print it from the progress the plan file holds, and the help and error messages should list `progress` as a valid report.

Today PrintReport picks a printer by report name. Comparison gets a lambda built by the ComparisonReport helper from the plan in file order and the start year. The other reports either call a print function directly or open the engine. PrintRequest carries the plan twice, as fileOrder and as ordered, but carries no progress at all. loadPlan reads the PlanDocument and keeps only the values and the year, so the plan file's progress records are dropped before printing. That is why no progress report is possible here.

I'll carry the document's Progress() through loadPlan, an optional out-parameter like the others, then through print() into a new PrintRequest.progress field. Following the ComparisonReport pattern, a ProgressReport helper computes the standing once with StandingOf(plan, startYear, progress). It holds the standing in shared_ptrs so the returned std::function stays copyable and can be captured by value. When there is a Reprojection, it also builds ReprojectionTexts and passes a pointer to them to PrintProgressReport; otherwise it passes nullptr. I use request.fileOrder here rather than ordered, matching comparison, since progress is probably keyed to the plan as filed. That is worth confirming against the GUI's Progress window.

"progress" joins PrintReportNames, and the parser's help and usage messages need the same update. The report identity table and ReportKind need a Progress entry: portrait, header variant C. A plan with no progress records should still print without crashing. Tests should pin the report names, the no-reprojection path with a null texts pointer, and a PDF printed from a file with recorded months.